When a tile is offered, its payload is built twice. Every slice record, including each present slice's raw bytes, first goes into a scratch buffer that grows as it fills. That whole buffer is then copied again into the final message behind INDEX, LO and HI. For large arrays this means an extra full copy and repeated reallocation on every tile sent. I want the tile payload built once, at about its final size, with the records written straight into it. The bytes on the wire must stay exactly the same, so receivers need no change.

Today `OfferedBlock::tile` walks the arrays and globals that have a footprint. For each one it works out the `tileSliceRange` and hashes the span, then calls `appendHeldSlice` or `appendPresentSlice` into a local `Bytes slices`. At the end it hands that buffer to `tilePayload`, which writes INDEX, LO and HI and then appends SLICES through `appendBytesField`. So a present slice's data is copied into `slices`, the vector reallocates as it grows, and the whole record block is copied a second time into the payload. The cost grows with the slice sizes, which is exactly where it hurts.

The fix is to plan before writing. The first pass over the footprints records each span and its byte offset, and adds up a size: a record head, a 32-bit length and the span's bytes. A begin call then writes the three u64 fields and the SLICES field name with a placeholder length, reserving room for the planned record bytes. The same held-or-present loop then appends straight into the payload, and a finish call patches the SLICES length from how much was actually appended. Patching the length afterwards, instead of trusting the planned total, matters because held records probably carry no slice bytes, so the plan overestimates. The excess only wastes some reserved capacity. The result side gets the same treatment, so both use the begin/finish pair, and `tilePayload` remains as a wrapper over it for callers that already have a record buffer.

Edge cases: a write-only global with stride 1 has its range collapsed to empty. Empty spans still produce a present record with hash 0, exactly as before. Held only applies to non-empty spans. The SLICES length is 32 bits, so the caller has to keep the records below 2^32. That bound was implicit before too, and now it is stated. The planned spans point into the block's own array and global data, which must stay unchanged between the plan pass and the write pass. Within this function that holds.

A test should build a tile both ways, through the existing `tilePayload` with a separately built record buffer and through the new in-place path, for held and not-held tiles. It should include an empty write-only global, and assert the payloads are byte-identical and that `readTile` decodes the same slices.